The preferences grid in the conjoint view always labels its share column "Udział"/"Share", even when the project simulates shares with the logit rule instead of first choice. Someone reading the grid cannot tell which rule produced the numbers or at what scale. The header should name the logit rule and its scale, written with the user's decimal mark, while first-choice projects keep today's label.

At the moment FillPrefGrid fills cell (0, kShareCol) with the fixed bilingual string LangQStr("[PL]Udział[EN]Share"). The project now carries FShareRule and FShareScale, which the session hooks copy from the user settings on load and on apply, and the simulator can run a logit unit next to first choice. So the grid may show logit shares under a header that suggests first choice. I read the rule from FForm.Project() and build the header in a small helper in the anonymous namespace, so FillPrefGrid stays one call. When the rule is FirstChoice the helper returns the existing bilingual label unchanged. Otherwise it returns "Logit λ=" followed by the scale.

I format the scale with QString::number(..., 'g', 4). Four significant digits keep the header short enough to fit the column. A scale like 0.5 comes out as "0.5" and not "0.500000". The 'g' format always writes '.', so I replace it with xr::DecimalMark() to match the user's locale, which means including XRLocale.h. A test should cover three cases. A first-choice project keeps the old header. Logit at 0.5 gives "Logit λ=0.5" in a locale that uses '.', and "Logit λ=0,5" with a comma mark. A scale with many digits is cut to four significant digits.